When the machine has few free cores, background jobs run at the same priority as the window and compete with its painting, so the UI stutters while jobs are busy. Job threads should run at a lower priority than the thread that creates the pool. Painting must stay ahead, including the pieces Qt hands to its global thread pool. Those Qt threads must keep the creating thread's priority even when a job is the first to use that pool.

Today each pool thread runs `State::work` at whatever priority it inherits, which is the maker's. So on a busy machine jobs compete as equals with the GUI thread. On Linux a nice value belongs to each thread, and a new thread inherits its creator's nice value. So the fix is for each worker to lower its own priority first thing in `work()`. I'll read it with `getpriority(PRIO_PROCESS, gettid())`, clearing `errno` first because -1 is a valid result. Then I'll `setpriority` to that value plus the increment. `JobPool::lowerPriority` (10) goes in the header so tests can use it. The kernel caps nice at 19, so the expected value is min(maker + 10, 19).

The subtle part is Qt's global pool. It creates threads lazily. If a job's task is the first to call `QThreadPool::globalInstance()->start`, the new Qt thread inherits the job's lowered nice, and the painting work later handed to it runs slowly. Renicing Qt's threads afterwards isn't practical. So the constructor starts all `maxThreadCount()` threads from the maker, holds them on a `std::latch` until all have started, and sets `setExpiryTimeout(-1)` so they are never recycled. I skip this if the current thread already belongs to that pool, since blocking there could deadlock. The test has to run in its own process, because priorities and the global pool belong to the whole process. It should check that a job's priority is min(maker + 10, 19) and that a piece started from inside a job still runs at the maker's priority.